When motorctl runs a batch with JSON output and the port cannot be opened, the failure object shows an empty command string and an address taken from the default request. A batch names no single command, so both should be null, like `request`. Consumers then need not guess whether an empty string or a default address means anything.

Today `report_port_unavailable` passes an empty word for a batch, so "command" comes out as "". It always passes `address_text` of the default request's frame, so a batch still reports an address it never used. Only `request` is correctly nulled, via the `nullptr` frame. I want the batch case to call `json_failure` with an empty command, an empty address and no frame. Non-batch calls keep the word, address and frame as they are. Rather than add optional parameters to `json_failure`, I'll treat an empty command or address as null inside it. That keeps the signature and also suits batch lines that named no command. The header comment should say that an empty command or address becomes null.

The frame is still built for a batch but goes unused, which is harmless. I should check that no other caller of `json_failure` relies on an empty command printing as "". A test should call `json_failure("", "", nullptr, …)` and pin down that "command" and "address" parse as null while "status" keeps its name.